While a detector is connected, the program's idea of which image values "the device told" can be wrong. Loading a configuration file currently counts every byte the file fills as told, including fields the next write never sends, blocks this firmware lacks, and the archive pointers. A failed read puts the old image back but keeps its told marks. A different detector swapped onto the same cable keeps the previous one's told state. Because of this, saved files and writes can pass off another device's values, or an older file's, as this device's own. Told state should follow only what this device actually reported or will actually be sent.

Today `toldIndex` builds its own table of the fourteen told parts, from `classicChannels` through `tempSensorCalibration`, and maps a byte to its position in `toldBytes`. `markTold` sets that bit and does nothing else. `ImageRead`'s destructor restores the backup when the read is not kept, but it does not touch `toldBytes`. So bits marked during the half-finished read survive on values that were just rolled back. A configuration file goes through `markLoaded`, which is only `markTold`, so every byte the file fills becomes "told", whatever the next write will really carry.

For loading I want one entry point that takes a `fill` callback. Offline it simply runs `fill`, because the image is the operator's own. Connected, it backs up the image, runs `fill`, and works out which told bytes the level write (`levelWrites(true)`) actually sends. Two cases need care. An optional block the firmware lacks, when `writeCarriesOnlyTold` says the write would not carry it, contributes nothing. The six-word archive block goes out with the device's own pointers, so only the switch at `RegArchiveIntervals` and the word at `RegArchiveIntervals + 5` belong to the file. Every other byte goes back to its old value and its old told bit from the backup. Kept bytes get marked told. Restoring from an `ImageBackup` needs the same part list as `toldIndex`. Since `ImageBackup` has the same member names, a small template over either type gives both sides one table and keeps their order tied to `ToldByteCount`'s sum.

The alternative the code hints at is marking only the written fields with `markTold` and leaving the rest of the fill in place. That would still let a file overwrite untold values in the image, and export would then zero them anyway. Restoring the whole backup outside the written set is cleaner: the image and `toldBytes` keep matching each other.

Reads need the same discipline. When an `ImageRead` is abandoned, the image is restored and `forgetTold` is called, so nothing counts until a whole read succeeds. A failed single read splits in two. `optionalRead` covers an optional function-3 block, the display language read, and the extended map's BLE MAC and LoRa ID reads; for those, only that read's fields are marked untold. Any other failure that fills part of the image forgets everything. A failed read of nothing in the image, which is probably only the probe, changes nothing.

A swapped detector shows up as a different serial number. `adoptSerialNumber` records the serial, and if it differs from a known one it keeps only the bytes told during the current read scope, plus the serial read's own fields, plus the model code if it was told. That means `markTold` must also record into `readScopeBytes` while `readScopeDepth` is positive. The counter lets nested `ImageRead`s share one scope, which resets only at the outermost start. The export side moves to a byte-wise `toldCopy`, and the header comments on told state need rewording; I still need to check every `markLoaded` caller.

Tests should cover several cases. A connected load must leave unwritten fields and the archive pointers at the device's values and told bits, while offline takes the whole file. A failed `ImageRead` must forget everything told. A failed optional read must untold only its fields. A changed serial mid-read must keep the scope's bytes and the model code, and forget the rest.